The test helper that lays out a launcher distribution as a download would ship it does not match real releases. Today it copies only the executable, both as dist/"ostrel-launcher" and as the first-install seed generation, and it writes a receipt whose build identity covers the executable alone. Real distributions now carry the window module next to the launcher and inside each generation. Tests need a seed that includes the module in both places, with the receipt's identity covering both files. Otherwise first-install tests check a layout that no longer exists.

Right now `lay_out_dist_seed` creates dist/"generation" and copies the executable to dist/"ostrel-launcher" and to the entry under a hard-coded "ostrel-launcher.AppImage". It reads the entry back with a byte-wise istreambuf_iterator, computes `canonical_build_identity` over that one file, and writes build-identity.json by hand with version "0.1.28". The module is never placed, so the identity and the tree both fall short of what a shipped distribution contains.

The handoff test world has the same job of laying out a generation tree, and its `lay_out_generation` now calls a shared `lay_out_generation_tree` from support/generation_tree.hpp. It passes the entry bytes and `window_module_beside(LAUNCHER_HOST_EXE)`, and it returns the identity. I would reuse that helper here rather than add the module by hand to this inline receipt writer. Two copies of the receipt format and the identity rules would drift apart. `generation_entry_name` moves out of the handoff header, so this seed takes the name from the shared header instead of its own literal. I read the executable with `whole_file_bytes`, because stream-by-byte reading is slow on sanitizer builds. The module comes from beside the executable, and a copy also goes to dist under `launcher::app::window_module_name`. I now create `dist` itself before copying, since the generation directory is left to the tree helper.

Tests that use this seed should check that the installed first generation holds both the entry and the module. They should also check that the reported identity equals `seed.identity`, which now covers both files.